While the grid editor's block copy runs in the background, editing the beats goes wrong. A paint with the mouse is refused with "正在复制节拍,请稍后再试" and nothing is painted. Other edits may touch the beats while the copy is still reading them. This covers menu commands and their dialogs, the automatic patterns window, and the tool bar's 全亮, 保存, 删除 and 删块 buttons. Every such edit should instead wait for the copy, showing the busy cursor, and then take effect. The clipboard should still hold the beats exactly as they were when copied. Users then never lose an edit or get a corrupted copy.

At the moment `TProgramFrm::RunCommand` looks up the command in `CommandTable()` and runs it directly. The tool bar's beat buttons (保存(&Q), 全亮, 删除, 删块) are connected straight to their handlers. The only guard is in `PaintCell`, which returns early when `Engine->Refused()` says a copy is running. Its comment claims the paint waits, but the existing window test shows otherwise: a press-move-release during a held copy leaves the cells black, records no undo step, and shows the "try again later" message. So painting is refused outright. For commands I cannot tell from here whether each one checks for a running copy before it writes. Some probably do not, and those would race the copy's worker while it reads the section.

I would rather make an edit wait than refuse it. A block copy is short, and a refused paint or command throws away something the user meant to do. Waiting with the busy cursor is what the designer's commands and the grid editor's "新建"/"打开文件" already do when they meet a running copy. Putting a wait in every handler would be long and easy to get wrong. The natural place is the single point every command passes through. I plan to run `RunCommand`'s body inside `Engine->RunEdit`, which waits for the copy first, and to route `Commands.Dispatch` through `RunCommand` so that menu and shortcut triggers take the same path. Dialog-driven edits (火焰, 堆积木, 字, 颜色替换, 块粘贴, 变形, 节拍加倍) all open inside their command, so they are covered by that same wait. The beat buttons on the tool bar need a small wrapper that runs each handler as an edit.

The mouse press also has to wait before it paints. Once it does, `PaintCell`'s refusal stays only as a backstop for a paint that arrives some other way while a copy runs, and its comment should say exactly that. The automatic patterns window's buttons (v型花样, 随机块) are another entry point. I still need to check whether they already go through a command or need their own wrapping. Opening a file as a new layer stays refused during a copy. The window test that covered painting should be narrowed to that case, keeping its check that no empty layer is left behind and that the message appears.

The header comment of the copy-versus-replace test file should widen to cover everything that paints, adds or removes beats. The new test is table-driven. For each edit it builds a fresh editor over the numbered test program, runs any preparation, and marks the grid saved. It then starts a block copy whose worker is held by `CopyHoldHook` until the gate releases it. The gate, `TCopyGate` with `WaitDepth = 1`, releases the worker only when someone waits. The test then performs the edit.

The test asserts five things. The edit released the copy by waiting (`ReleasedByWait`). The copy is no longer running afterwards. The grid is modified, which proves the edit actually ran and was not silently dropped. The busy cursor is back to depth 0. Finally, every clipboard beat equals the original cells of the copied rectangle.

Several rows need setup before the copy starts. Undo needs an undo record made through `BeginBeatEdit` and the idle handler. 颜色替换 needs a defined block of the clipboard's size. 块粘贴 needs an active block, and its modal dialog is answered through a zero-delay timer. 保存 must be in overwrite mode. The auto-pattern rows need the patterns window open. The held worker gives up after twenty seconds, so a missing wait shows up as a failure rather than a hang.